The main player window does not yet make most of its real controls. The video panes and their backgrounds are plain placeholder widgets. The position and volume sliders, the group and file lists, the compass, the speed readout and the status board are never created. Double-clicking a video pane, dragging a slider or double-clicking a list row does nothing. The window should build the real controls in the right stacking order and forward their notifications to its existing message handlers. That way, full-pane mode, volume, seeking and opening recordings all work from the UI.

Today the dialog's header forward-declares only a handful of control classes. The front and rear panes and their backgrounds are held as bare QWidget pointers. Nothing creates or keeps the sliders, the two lists, the tooltip control or the instrument widgets other than the GPS lamp. Make<T>(id) can only construct a control with the parent alone. That is not enough for panes that need to know whether they are the front or rear side. Elsewhere the window already has ToggleFullPane and a ToggleFullPane message handler, but no control sends that message yet.

I will make Make variadic so the extra constructor arguments come before the parent. The backgrounds and panes then take a VideoPaneSide. Creation order sets z-order, so the backgrounds must be made before the panes. The members become their concrete types: CVideoStatic, CVideoStaticBg, CVideoSlider, CMySliderControl, CZovGroupListCtrl and CZovFileListCtrl. This lets me connect to their typed signals without casts. I also add a tooltip pointer with a ToolTip() accessor.

The compass, speed label, GPS lamp and status board go behind an InstrumentPanelAdapter. It is held in a unique_ptr and reached through Instruments(), so callers do not deal with four widgets. Since the window holds it by unique_ptr, probably the existing out-of-line destructor in the source is what lets the incomplete type compile. I should check that.

A new WireNotifications, called from WireControls, connects the pane and background double-clicks to ToggleFullPane. The slider drags go to VolumeChanged and PositionDragged, and the list row double-clicks go to GroupActivated and FileActivated with the row as wParam. I send these messages synchronously rather than posting them, because the controls expect the handler to have run before they go on. A row of -1 means the click landed below the last row, and the handlers have to accept that.

Every fixed placement now refers to a control that exists, so I can drop the null check in the placement loop. With real backgrounds that draw no sunken edge, kPaneEdge becomes 0. When leaving full-pane mode, each pane should be shown again only if its background is not showing the logo. A test should check three things. Creation order should put the panes above their backgrounds. A double-click on either pane or background should reach ToggleFullPane. A list double-click should carry the right row, including -1.